Today the log file and the start-up file are always written beside the executable. An installed game may sit in a folder it cannot write to, so the log cannot be written there. The log should go to a writable log folder, and the start-up file should be read from the settings folder. Tests must still be able to keep each test's log in a folder of its own.

Right now the default TLogger constructor passes ExecutableFolder() and ExecutableFileName() to the two-argument constructor. LogFileName() builds AppPath + stem + ".log", and ReadLevelFromStartupFile probably reads from AppPath too. Both files are therefore tied to the executable's folder. Per the header comments, the settings folder and the log folder sit beside the executable when it is writable, so I'll take the folders from the platform GameFolders helpers: SettingsFolder() for AppPath and LogFolder() for the log. Reading the log level still relies on AppPath.

I'm adding a separate LogPath instead of moving AppPath, because the start-up file and the log can end up in different places. The new logPath parameter defaults to empty. An empty value falls back to AppPath, so the test fixture's existing two-argument calls keep writing the log beside their own start-up file. TBriskLibrary has to forward the third argument through Start. A test should pin down that LogFileName() uses logPath when it is given and AppPath when it is empty.